Some test sources are not laid out the way the project's formatter would write them, and the session cache test is one of them. Its call that writes the cache file from a list of sample records is indented by hand in a way the formatter would not produce. The trailing comments are not placed with the formatter's usual spacing either. The tests should read as the formatter leaves them, so that later edits produce clean diffs and style checks pass. No behaviour should change.

The session cache test passes a braced list of sample records to `file_of` and wraps the result in `write_file`. Most records carry a trailing comment that says why the record should or should not survive loading: not encrypting, no mark, no data, not a name, the last second of its life, too old, made in the future. The current layout keeps the list's opening brace on the `file_of` line and lines the records up under it. It also puts only a single space before the `//` comment on the longest record. That is not what the formatter emits. It breaks the arguments after `file_of(`, gives the initializer list its own indented block and pads the trailing comments to two spaces. The neighbouring test files are being brought into the same formatter style, so this is part of one consistent pass rather than a one-off edit.

I could hand-tune the layout to some other shape, but anything other than the formatter's own output would be undone by the next format run. So I take exactly what the formatter produces. Every record, its fields, its comment text and the `now` argument stay byte-for-byte the same. Only whitespace and line breaks move. The checks after the write, starting with `cache.size()` equal to 2u, are untouched. The existing test should pass unchanged, and that is the only verification needed.